In the 履歴 (F6) list, scanning tracking numbers one after another follows the table's lines rather than the print order. After each scan the selection moves to the next line down. Because the list is newest first, a stack of slips scanned in the order they were printed gets each number on the wrong slip. A scan past the last slip can also land on something already numbered.

Numbers scanned in a row should go to the slips in the order they were printed, whatever order the list shows. The window should say which slip the next scan goes to. When the last slip printed has its number, the next scan should overwrite nothing.

Today refresh() remembers the current row number, clears m_shown and the table, appends the query result, and selects the same row number again. The currentCellChanged handler fills Edit_Tracking from current(). After a scan with Enter, the selection steps to the next row. The old test shows this by expecting row 1 after the first scan. That row is simply the next older slip in a newest-first list, so it is the reverse of how a stack of printed slips is scanned. A row number also stops meaning the same slip once the list can be sorted by a heading.

I keep the selection by record id across refresh(). Each first-column item carries its m_shown index in Qt::UserRole, and rowOf maps that index back to a row, so sorting does not matter. A shared helper in history, firstToScan, picks where scanning starts. pageInJob gives the page within a print job for Label_Next. Sorting is turned on (default column 0, descending), and kTrackingColumn names the column of the tracking cell.

m_scannedToEnd covers running off the end. The selection clears, the label says the last slip is done, and a further scan only asks the user to choose a slip. The test should pin the print-order advance, the cleared selection and label at the end, and that the extra scan leaves the stored numbers untouched. A CSV job of three should get each order its own number.